When the installer moves from the folder-selection view into downloading, the folder row's cells are hidden, but the native path edit box stays on screen over the progress view. The stale box looks broken and can still be typed into. The box should disappear with its row when the download starts, and come back when the row is shown again. A page-flow test should cover this so it does not regress.

In CKWinstaller::DrawLineBack, each paint sets the visible flag on the folder label, path, browse and disk-line cells from c.folderRowVisible. Those flags only affect what is painted. The path cell also has a real child widget, and that widget is only positioned and shown or hidden in PlaceEditControls. Nothing calls that when the row's visibility flips, so the edit box stays up. I do not want to show or hide widgets from inside the paint path, because Qt does not like widget changes during painting. So I will remember the last state in a new member, folderRowShown_, which starts true because the row starts visible. When the state changes, I schedule PlaceEditControls with a zero-delay QTimer::singleShot tied to this. That makes it run right after the paint and only once per transition, not on every repaint.

The test in the close-during-download case should check that ReadCell reports kKwInstPath as not visible. It should then find the child widget whose objectName matches the path id. I hold that widget in a QPointer so the test cannot dereference a deleted widget, then wait up to 1000 ms for it to become hidden. While in that area I also give the message-box singleShot a context of dlg, and turn its ASSERT inside the lambda into an early return, since an assert there cannot fail the test properly. The start helper gets a short pause before clicking, the way a person would read the page first.